The older-generation download dialog carries its own copy of the download and upload flow: the firmware turn, the two driver turns, the end of a download with its restart question, and the whole upload of a project. The same flow is already handled for the newer units. The two copies have to be kept in step by hand and can drift apart in what the user sees. I want the older dialog to go through the same flow as the newer one. Only the actual transfer calls should stay specific to the older units. Behaviour for the user must not change.

Today CDownloadDlg runs a download in order: firmware, then the COM1 driver, then the COM2 driver, then the project, with a two-second pause before each later turn. RunFirmware and RunDriver each set the status lines and icons, call m_transfer, and on failure set g_nDownloadResult to -1 and mark the later selected tasks failed. Side() builds the "PLC1/Master1" style name for the driver texts. EndOlderDownload reads the task list checks back, asks the restart question if nothing failed and anything ran, and restarts the unit only if the port is still open. OnUploadProject opens g_DownloadPort and calls UploadProject. On success it applies the staged project, asks about a restart, and handles the three-port product (84) specially. At the end it stamps the project created/modified times with Now() and sets g_bProductSelected2.

Nearly all of this duplicates the base dialog, which already has the newer flow. What actually differs per generation is small: which transfer call sends firmware, each driver and the upload, how the unit is restarted, and what happens to the uploaded project. So I'm adding base-class helpers that take those parts as callables. RunFirmwareTask takes the download call and the status text. RunDriverTask takes the side and the call. EndDownloadOn takes the port and a restart callable. RunUploadOn takes the port, the upload call, a take-over callable and a restart callable, and returns whether the project was taken. I considered a virtual hook per step instead. But the base already has RunFirmwareStep and EndDownload bound to its own transfer, and lambdas let both generations share one body without a new class layer. The older dialog can also keep its own port, g_DownloadPort, which is why the port is a parameter.

With that, OnDownload passes lambdas around m_transfer.DownloadFirmware, DownloadCom1Driver and DownloadCom2Driver, and keeps "Downloading firmware." as its text. EndOlderDownload becomes one call with RestartUnit. RunFirmware, RunDriver and Side go from both the source and the private section of the header. Now(), <ctime> and kUploadQuestionPauseMs are no longer used here. The take-over lambda keeps only what is specific to the older units: ApplyOlderUploadedProject, the menu restore when not on product 84, the block-list flags, untitled, and the two callbacks. The generic upload work moves into the shared body. That covers the project-file version, the modified/saved flags, the timestamps, g_bProductSelected2, the pause before the restart question, the three-port handling with m_runCommunicationSheet and ResetProject, and reopening the port to restart. I still need to check that RunUploadOn really does every one of these, in the same order, for both generations. Otherwise the older path silently loses one.

The edge cases to keep:
- A cancelled firmware choice returns -1 and must still mark the driver and project icons failed.
- A COM1 failure marks the COM2 icon only when COM2 was selected.
- The project icons appear after the COM1 driver only when COM2 is not selected.
- If the port fails to open for an upload, the user gets the open-port message, the controls come back, and the project is not taken.
- After a successful upload the port is closed and reopened for the restart. A restart is attempted only if that reopen succeeds.
- EndDialog(IDOK) still follows only when the project was taken.

Nothing outside the dialog, its header and the base header should need to change. The transfer side is being moved into shared transfer helpers alongside this.

Tests should pin the visible sequence for the older dialog: the line texts, the icons and g_nDownloadResult on firmware failure, driver-1 failure and a full success. The restart question should come only after a successful download, and RestartUnit should be called only on "yes" with the port open. For upload, a fake transfer returning 0 should lead to the project being applied and the dialog ending with IDOK. A non-zero return, or a port that fails to open, should leave the open project untouched. A case with the device id set to 84 should confirm the communication sheet still runs and the project state is reset.